The table code contains two identical, hand-written case-insensitive ASCII string comparisons, each in its own source file. The parsing of column options and of step units should share a single definition. That way a fix or a change in behaviour applies to both places, and they cannot drift apart.

This file keeps a private EqualIgnoringCase in its anonymous namespace. It rejects strings of different length, then compares each byte after std::tolower on the unsigned char value. The step-unit parsing file carries the same function word for word. I am moving that comparison into a shared header, table/ascii_case.h, and including it in both files. The local copies then go away, and callers such as the column-option lookup keep using the same name.

The shared version must keep the current semantics. That means the length check, the unsigned char cast so negative chars do not reach tolower, and plain byte-wise comparison with no Unicode folding. The other file also drops its own MonthLength helper and calls a three-argument MonthLength; that probably now comes from elsewhere and needs a check. The <cctype> include here stays, because Trimmed still uses std::isspace. A test should check that option names match whatever their case, and that strings of unequal length or with one differing byte do not match.